Renames can be undone from the File menu, but an undone rename cannot be brought back, and only the last rename is remembered. I want a Redo entry next to Undo in the File menu, backed by a history of renames. While I type in a name box, its own typing should still undo and redo first, and the target path should follow the box.

Right now createMenus builds the File menu with undoRename placed before Exit. It assigns each key here: Ctrl+Q for exIt, F1 for hep, Ctrl+Z for undoRename and F5 for refresh. It also adds refresh to the window. updateActions enables undoRename only when m_lastRename holds a value, so there is exactly one step back and nothing forward. To support redo I need a history of renames that can move in both directions, so updateActions cannot stay tied to that single optional.

I am adding a redoRename action next to undoRename before the separator, and connecting it to a new redoRename_Click. updateActions should then enable both actions from the history. The key bindings come out of this function so that undo, redo and the rest are assigned together, probably in one other place. I still need to check that Ctrl+Q, F1, F5 and Ctrl+Z reach their actions, and that refresh still works as a window action now that addAction(refresh) is gone here.

A text box that has typing of its own to undo or redo takes those keys first. Any undo inside the box is a text change, so the target must be recomposed. The test should type ".gz" into Text3 and see Label2 read /Photos/holiday.jpg.gz with ManyDots at 1. After Ctrl+Z in that box, Label2 should read /Photos/holiday.jpg again with ManyDots back at 0.